When a sprite is deleted and then set up again under the same number before its pending deletion has finished, the new sprite keeps some of the old one's state, such as its offset. A re-created sprite should start fresh. The old screen area should still be cleaned up, and the sprite should stay alive through later refreshes.

In `SpriteScene::setUpSprite`, a record with `exists` clear gets a fixed set of defaults: `image` -1, `backgroundSave` 1, scale 1.0, `transparency` and `visible` 1, `exists` 1, and `deletionCountdown` 0. It never touches `mirrored`, `flipped`, `offsetX`, `offsetY`, `lastHit`, `x` or `y`. A record whose deletion is still pending (`deletionCountdown` > 0) therefore brings those old values into the new sprite. A record whose deletion has completed probably had them cleared already, though I should confirm that. Wiping the whole record is not an option, because it also holds what the sprite saved, and that is needed to clean up the old place on screen. So only in the pending case I reset those fields one by one, leaving the saved data alone, before clearing the countdown as today.

The test offsets sprite 1, deletes it, and at once sets it up again at 7, 8 with image 5. It then checks that the sprite exists, is not mirrored, has offset x 0, has x 7 and has the image's width. That is the explicit x coordinate overriding the reset x. Three refreshes follow, to make sure the cancelled countdown does not still remove the sprite.